Printed lab reports break badly today. The heading lines end with the run date and time, and when a heading is slightly too wide it wraps and leaves that time on a line of its own. The signature block can also land alone at the top of a new page. Headings should print on one line, and the signatures should always stay on the page with the lines above them.

Today a character format carries only the font name, size, bold and a baseline offset. TextDocument copies those from its SelFontName, SelFontSize, SelBold and SelCharOffset into each piece in SelText. The printer works only from those formats, so it cannot tell a heading from body text or a signature from anything else. I'll add two flags to CharFormat. The first, fitToLine, lets a line that is a little too wide print condensed instead of wrapping. The second, keepWithPrevious, forbids a line from starting a page and moves it to the next page together with the three printed lines before it. Each flag gets a Sel* field on the document, set the same way the other selection formats are set, so report code can turn it on around a block. Add_ReportTitle does this for the headings and Add_Signatories does it for the signature block.

I'm keeping these as per-piece attributes rather than a separate list of line numbers, because lines only exist once the document is split for printing. Both flags default to false and go at the end of the struct, so existing brace initialisers still compile, and the defaulted operator== now compares them as well. SelText has to pass both flags. printDocument has to read them. Tests should check that a heading with the flag and slight overflow stays on one line, that a signature never becomes the first line of a page, and that pieces with different flags do not compare equal.